Saving a receipt runs the same few SQL statements over and over, and each run is prepared from scratch, which is most of the cost. Repeated statements on one connection should be reused. A look-up run while looping over another query's rows must not cut that loop short on PostgreSQL.

Right now every db::Query builds a fresh QSqlQuery on the connection, always sets it forward-only, and calls prepare(sql_) on every exec(). I'll have the Connection keep prepared statements keyed by SQL text. A Query takes one out when it is built and hands it back in its destructor, but only if preparing succeeded. While a statement is out, a nested Query with the same SQL gets its own. Because the flag is set while query_ is being initialised, prepared_ has to be declared before query_. Copying a Query must be disabled so a statement is never returned twice.

A returned statement is finished before it is cached. The cache is cleared when it holds 256 statements, so SQL built from varying column lists can't grow it without bound. The Connection destructor drops the cache before closing the database. Forward-only stays on only for SQLite, because on PostgreSQL it makes a second statement inside a row loop discard the rest of the first result. Tests should cover reuse of the same SQL, nested use of identical SQL, and a per-row look-up inside a loop.